Long samples drift off pitch as they play. A voice's position in the sound is kept in single precision, and as that position grows, each step gets rounded more coarsely. A 30-second sound only lands within about a tenth of a frame, and past 16,777,216 frames single precision cannot tell frames apart at all. Long sounds should keep their pitch to the last frame, and the saved synth format should not change.

Today VoiceState holds each Sample voice's position as a fraction in single precision. The read scales that fraction by the length minus one and floors it. Each frame's step is added to a float that grows with the position, so the rounding of each step gets larger and the pitch wanders late in a long sound. I don't want to widen VoiceState itself, because the file format stores it rounded and the record layout is pinned. Instead I'm adding SamplePositionRest to ModuleRecord. It is a kChannelRows × kVoiceColumns float array owned by the graph-owner thread and the Sample's kernel. It holds whatever the rounded position loses, and the true position is the two added together. That grows the record by 400 bytes, so the size static_assert goes from 29976 to 30376. The assert's offsets don't move, because the array sits after PlayedState/Adsr.

There is one edge case. A reset, rewind or load writes VoiceState directly, and a stale rest must not be added to it. So a rest is only taken while it still fits its position. Sounds above a length threshold get a double-precision read; short ones keep the single-precision path. A test should play a looped 440 Hz sine for up to 30 s and measure the pitch over the last 2 s. It should also check that eight voices computed in rows match one voice bit for bit.